After a mail-administration update the browser lands on the site root, so the admin loses their place and is not told whether the change went through. Editing an account or popmail without retyping the password overwrites the stored password, because the form never shows it. Domain, alias and maillist forwarding names are stored without any check that they can form a mail address. Nothing records who changed what. After an update, the admin should return to the list that held the row, with a note of what was done. A blank password should keep the stored one. Bad names should be refused, and every change should be logged.

Today MailUpdatePage ends by setting RedirectURL to SiteRootURL whatever was done. WriteFields writes every field from the form. For an account that means account::pass, and for a popmail extaccount::mailpass. The form leaves the stored password out, so an edit that only changes a name writes an empty password. CheckForm checks required fields, numbers and key uniqueness. It says nothing about whether a domain name or a local part is well formed.

For the passwords I only write the field when the row is new (!found) or when the posted "Password" is non-empty. That keeps edits from blanking the stored value. A new row still gets whatever was typed, even nothing. For the names I hand the work to CheckDomainName and CheckLocalPart from web_field_checks.h rather than writing rules inline. The domain's "Name" is a domain. The alias's "Name" is a local part. A maillist's "Forward User" and "Forward Domain" are checked in that order, so only the first problem comes back. These checks run before the uniqueness lookup, and a bad name returns its message early. The existing form-again path then shows it, as it does for other form errors.

The redirect should point at the list the row lives in, in the same walk of action codes. Each entity has a base code: companies 10, domains 20 and so on up to 60 for the maillist. The list is that code, the form is +1 and the update is +2. For "U" the steps are first+1;first+2 and for "R" just first+2, so rows lead back to the edit form or the removal. The list key has to be rebuilt from the row's key text. A domain is listed by its company number, item 1. An alias is listed by item 2, falling back to "comtag". A popmail is listed by its account, and a new popmail's key is the account number alone, so I look at item 1 when item 3 is empty. A maillist is listed by items 1 and 2 joined. Companies and accounts need no key. DoneURL appends "done", and DoneText turns a code ending in 2 into its action description. The same builder, given kDoneAgain, serves MailSentAgain, which the token handling can use when a form arrives a second time.

For the log I take the old key before BeginWork, because Post may change it. Inside the work I build the text: "made" or "changed" plus the entity name and the new key, with "(was …)" added when the key moved. For a removal it is "removed …", and only when the row was found. Removing a missing row changes nothing and logs nothing. LogAdminChange is called only after CommitWork returns. A rolled-back update never reaches it, because the catch rethrows. LogAdminChange adds the user and the client address and flattens control characters, so stored values cannot split the line.

I keep the maillist as the fallback case in the switch helpers. Every enum value is still listed, so the compiler warns if a new entity appears. The list page also needs to cope with these URLs. A domain, popmail or maillist list opened without its owner should point the admin at the list where the owner is chosen, rather than show nothing.

Tests should pin the exact redirect for each case, including "R" on a missing key and a domain update that carries key=2. A GET should not redirect. They should also check that editing an account with an empty Password keeps the old one, that a bad domain or local part brings the form back with the rows untouched, and that the log file gains one line naming the change.